Two public headers each define their own macro for printf-style format checking. The string class header uses HXCORE_PRINTF_LIKE. The logging header uses HXCORE_PRINTF_FORMAT. The two definitions also differ: the string one is off on Windows, while the logging one turns on for any GNU-compatible compiler, including on Windows. A client that includes both gets two spellings of the same idea and inconsistent behaviour. There should be one shared definition with one Windows rule, used by both headers.

Right now MStr's header defines HXCORE_PRINTF_LIKE, which expands to the GCC/clang format(printf, …) attribute only when __GNUC__ is defined and _WIN32 is not. It applies this to assignfmt, appendfmt and the static sprintf_x. The logging header has its own HXCORE_PRINTF_FORMAT with the same expansion, but it is guarded only by __GNUC__. So on a MinGW-style Windows build the logging functions get checked against the standard printf rules and MStr's do not. That is inconsistent, and probably wrong for the logging side, because the Windows runtime's printf has formats of its own.

Both headers already include hxcore_export.h, which is the one place that exists for compiler-attribute macros like HXCORE_API. I'll move a single HXCORE_PRINTF_FORMAT there, with the stricter guard that excludes _WIN32, and delete both local copies. I keep the name the logging header already uses so its callers need no edits. MStr switches from HXCORE_PRINTF_LIKE to that name. The index arguments stay the same: (2, 3) for the two members, because the implicit `this` counts as argument 1, and (3, 4) for the static sprintf_x, which has no `this`. Other files may still mention HXCORE_PRINTF_LIKE, so I need a grep to make sure nothing breaks.

For tests, a non-Windows GCC or clang build with -Wformat should still warn on a mismatched call to appendfmt and to sprintf_x. The logging functions should warn the same way. A build with both headers included should compile without macro redefinition warnings.